The printed dose-totals report shows quarterly figures only for the effective dose. Lens, skin and internal doses appear at most as year or block totals. The signed page should carry every figure the dose record requires (電離則 第9条第2項), with each dose's quarters printed on its own labelled line.

Today the printed table has one flat row per person. Only the effective dose is broken out by quarter. The lens has just its year, block and other-facility year columns, and skin and internal have only their year. Adding a column for every dose and quarter would not fit across the page, so I am reshaping each person into several lines within one row. Each line is named in a 線量 column (実効, 水晶体, and 皮膚 or 内部 only when that year's figure is not 0). The same quarter, year and block columns are reused on every line, and the column edges are redrawn to suit. Skin and internal lines have no block. A person with no totals gets only the identity, verdict and reason cells.

The thousand-person test should prove the lens quarters really land in the right place. It looks up a word 135.75, the comment's 3 × 45.25 for every seventh person under 4～6月. It checks that the word sits between TotalsColumnEdges[5] and [6], which is the first quarter column. It also checks that 水晶体 appears on the same page within 0.5 of the same yMin, so the figure is tied to its line label and not to the effective line.